The main window's actions, tool bar buttons and report-page buttons carry opaque identifiers such as "Copy1", "ICP1", "ToolButton4", "Download1" and "Button9". These names say nothing about what each control does, and "Download1" even names the command that writes to the charger. The same names are used as fields in the locking state and in its tests, so reading a locking rule means looking each one up. Every control should have a descriptive name that states its purpose, used the same way in the window, the locking table and the tests. Behaviour must not change.

Today BuildActions registers each QAction under a string key in actions_, and everything else finds actions through that key. BuildMenus and BuildToolBar fetch them with actions_[...], BuildReportPage and BuildPages attach "Copy2" and "CopyAll1" as context-menu actions, and the tool bar helper also gives each button widget the same name as its objectName. Elsewhere in the window, Start, ApplySettings, MarkLoadedFromFile and RefreshLocking reach controls by string through SetEnabled or actions_. The locking struct TLockingState has one bool per controlled item, named exactly after those keys, and RefreshLocking pairs each key with its field. The names work, but they are hard to read. "Upload1" reads from the charger, "UploadFull" transfers all charger data, "P11" is something in the charger-type area, and "ChargerShown" means the parameters page is visible.

The fix is a rename: one scheme, "…Item" for menu and context-menu entries and "…Button" for tool bar and page buttons, with the purpose spelled out, except that the File menu's Print entry becomes printButton and the tool bar's Print button becomes printItem. New1/New become newItem/newButton, Download1/ToolButton4 become writeItem/writeButton, Upload1/ToolButton5 become readItem/readButton, ICP1/DCP1 become insertPhaseItem/deletePhaseItem, AhCountersClear/Button9 become ahClearButton/ahRefreshButton, StatusClear/LoadStatus become statusClearButton/statusRefreshButton, and the tools separator "DownloadFull" becomes "toolSeparator". The locking fields that are not action keys get readable names too: chargerTypeSelector, parametersPageShown, parametersPageEditable, ahPageShown, statusPageShown and automaticReadChecked.

I could instead keep the old keys and put readable comments or constants next to them. But the keys also end up as widget object names and as locking field names, so comments would only cover one of the three places, and every future reader would still see "ToolButton4". Renaming the strings and the struct fields together keeps the invariant that a locking field and the control it governs share one name. That is what makes RefreshLocking's table easy to check by eye.

The main risk is a missed string. Lookups go through actions_[name] and SetEnabled(name, ...). If actions_ is a map whose operator[] inserts on a miss, a stale key probably gives back a null action and fails at runtime, not at compile time. So I have to change every place in this file in the same step: the Action registrations, the setIcon and setCheckable calls, the menu loops, the button calls, the addButton names and both context-menu lists. In the other window file I also need to update the "readButton" disable in Start, "automaticReadItem" in ApplySettings, the write pair in MarkLoadedFromFile and the whole states array. The struct field renames are safer, because the compiler will reject any old field name in SetLocking or in the tests. Menu names like "Main1", the separators "N1" to "N8", "PageC", "Charger" and "Clock" stay as they are. Anything that finds widgets through findChild or stored names, such as UI tests or scripts, probably needs a look.

Line length changes a few statements. The insert and delete phase registrations and the tools menu loop get too long, so they wrap onto a second line. The code does the same thing either way.

For tests, the locking cases that build TLockingState with designated initializers have to use the new field names. They keep exactly the same expected values, so read-only and factory users must still see the same enabled and disabled sets. Beyond that, a check that every name in RefreshLocking's states array resolves to a registered action would catch a stale key, though it still needs a look whether the test setup can build a window.